The factorypresets tool only writes a factory library file into a Resources folder's presets/ folder when that file is missing. An older build's library sitting there is never replaced, so the build's factory folder can hold stale presets, and the bundle and the user's data folder then start from those stale files. The tool should write both factory library files every time, replacing whatever is there. A file must never be left half written: whatever lands in the target has to be complete. If something fails, the tool should report it and exit with an error.

Today the tool builds a list of the two names, trevaskoadvanced.json and hosted_trevaskoadvanced.json, keeping only those whose file is missing from the target, and exits with 0 if none are. Then it has PresetInterface::writeDefualtJSON write both files into a scratch folder's presets/ and copies the missing ones across with QFile::copy. The skip-if-present rule is what leaves old libraries in place. QFile::copy would also refuse to overwrite an existing file, so dropping the check alone is not enough. The settings tool changes alongside this one in the same way, and its test now expects the factory bytes to replace "{  }".

So I remove the missing-list step and loop over both names every time. For each one I open the scratch copy and hand its bytes to JsonFile::writeAtomically, accepting only WriteResult::Written. That replaces the file in one step instead of deleting and then copying, so no half file is left if a write fails. Copying from the scratch folder stays because writeDefualtJSON writes below the working directory and reports no failure itself. If it failed, the scratch file would probably be missing or unopenable. The open check catches that and gives a clear "cannot write" error with exit code 1.

The tool calls QDir::setCurrent on the scratch folder before writing. A relative Resources path would then resolve against the scratch folder, so the target has to be made absolute with absoluteFilePath before the working directory moves. That probably mattered before too, but only for the copy step, and it is easy to miss. A test should run the tool on a target that already holds junk in both files, using a relative path, and check that each file now equals what writeDefualtJSON produces. It should also check that a second run leaves identical bytes.